Every test and the fuzzer build a music-creation request by hand, repeating the same six field assignments: paths, song path, data offset, beats, click and settings. Copies drift, and a missed field, such as the song path, fails quietly. One shared way to build that base request is wanted.

Today `SmallWorkFolder::Create` copies `beats` into a local `table` and makes a default `ClickSample`. It then fills a `CreationRequest` one field at a time. `songPath` is taken from `paths.songPath`, and settings are `{1, 0, 0, 0}`. The create-music tests, the fault tests and the fuzzer repeat the same block with different inputs. The risk is that one copy forgets `songPath` or sets it differently from `paths`. I want a small test-support builder in a shared header. It takes paths, offset, beats, click and settings, and always sets `songPath` from the paths. I would rather keep it in test support than add a constructor to `CreationRequest`, so the production type stays as it is.

Callers still set `threads`, `capturing` and `tapCount` themselves. Here `threads` stays 2, and capturing and tap count are not touched. The other call sites use the `testing::`-qualified name, while this one calls it unqualified. I need to check that this file's namespace actually makes the name visible. The existing creation tests should keep producing the same files. That includes the literal-reading comparison, which now goes through the same builder.